Several test fixtures and helpers each save an environment variable by hand, override it, and put it back afterwards. They do this for KORVANEX_SERIAL_DIR, HOME and XDG_CONFIG_HOME, and one test file has its own private helper for the same job. The copies are repetitive and easy to get wrong. The tests should share one way of overriding a variable for a scope and reliably restoring it, including unsetting it when it was absent before.

Right now LineSimFixture reads KORVANEX_SERIAL_DIR into an optional string in SetUp and then sets it to dir_. TearDown either restores the old value or unsets the variable. PanelSimLine, PathsOnDisk, the port-list test and the panel simulator's ExpectedAnswer each repeat the same pattern. TempHome has a nested Variable class and a translation test has its own ScopedEnv class, and both do the same work. I'm moving that test's class into a shared support/ScopedEnv.h. It needs a constructor that only remembers the variable so that Set can be called later, which TempHome's usage and this fixture's SetUp depend on. It also needs one that sets a value at once, or unsets it when given nullptr.

In LineSimFixture, serialDir_ is declared after dir_, so it is destroyed before the folder. Its destructor restores the variable after TearDown has stopped the peers and the line, which keeps the old ordering. I still set the variable in SetUp rather than at construction, so the override stays inside the test's own lifetime. A test should pin down two cases: a variable that existed keeps its old value afterwards, and one that was absent is unset again.